The input report for masonry walls has Polish typos that users see on printouts. The heading for the wall edge support scheme reads "podpracia" when it should say "podparcia". In the basement wall geometry, the stiffening-element distance line says "inny elementami" when it should say "innymi elementami". The central-zone check in the column results also runs its separator straight into "%SF%N%Dm,x" with no spacing. These are documents handed to others, so the wording has to be correct and consistent. The report tests should hold the corrected text.

Right now GeometrySection writes "Schemat podpracia krawędzi ściany" before appending the chosen support model. For a basement wall it writes "…poprzecznymi lub inny elementami usztywniającymi  b%De%N = " followed by N1(in.be) and " cm". Both are misspellings in literal strings and have no logic behind them. In ColumnResults, the row for "Warunek nośności w strefie środkowej:" has the separator " MPa,%SF%N%Dm,x%N = ". The neighbouring rows use " MPa,  %SF…", so this one is probably just missing the two spaces.

The fix is to correct the literals where they are written. The existing test HorizontalWallPlateAndOpenings searches the sheet for the misspelled heading, both for the plate case and for the horizontal arch case, so it has to move to "podparcia". If it didn't, the test would keep the typo locked in.

The basement sentence has no coverage today. BasementAndColumnLoadHeadings already builds a basement report. I'll set in->be to 600, rebuild, and check that the full corrected sentence appears with "600,0 cm". That also confirms N1 formatting with a decimal comma. The rebuild reuses the same sheet, so Find has to locate the line wherever it lands. The later column part of the test still switches Case to ccColumn and rebuilds, so setting be first shouldn't disturb it.

I'm not adding a test for the spacing change in the column row. The existing column assertions probably don't match that exact text, but I should check them so they don't break. Other tests or golden outputs elsewhere may still hold the old spellings, and I'll grep for "podpracia" and "inny elementami" to catch them.